The test ViewSetup.ALinePickTheHostRefusedIsTold queues checks inside a loop over cases. Those checks only run later, when the dialog runs, after the loop has finished. By then the case and the count of messages seen before each case have gone out of scope. The test must check each case against its own values, reliably.

Right now each loop iteration hands two lambdas to check that capture everything by reference: the loop variable c and a local std::size_t named before. The comment I want to leave says the checks run once the dialog runs, after this loop. So when they finally execute, c and before are references to variables whose lifetime has ended. That is undefined behaviour. At best every check sees the last case, or junk. The first lambda writes the message count and the second reads it, so the two need shared state that outlives the iteration.

Capturing before by value does not work, because the write in the first lambda would never reach the second. Instead I am putting the counter in a std::make_shared<std::size_t>, and both lambdas capture the shared_ptr and c by value. That means I need to include the memory header. The Case copy is cheap, and c.told is probably a plain pointer to a string, so copying it is fine. With this, each case's told messages and SecCPEntSelected text get checked against that case's own expectations.